The control description cannot express three things some windows need. A string control cannot have its text centred in its box. A button cannot carry an icon named by its file (such as "WACANCEL.ICO"). No control can have a tool tip. Without these, windows that rely on them cannot be reproduced faithfully.

Today ControlSpec holds a control's type-level data: format for list columns, parent for tab nesting, and status for the status-bar message while the control has focus. Its appearance options are bit flags in control_flag, which so far reach up to immediate at bit 5. Centring is a yes/no property of a string, so it fits as another flag, centered at bit 6, rather than a separate bool field. Icon and tip are free text, so they need std::string fields next to status. I keep the icon as a bare file name. Resolving it to a path or resource probably belongs to whoever builds the real control.

An empty icon or tip should mean none, in the same way status presumably works. The code that parses control descriptions still needs a look, so it can fill these fields and set the flag. So does the code that creates the controls, so it can apply them. A test should parse a centred string, a button with an icon, and a control with a tip. It should check the flag bit and both strings, and check that controls without them keep empty defaults.